The simulator core keeps trace, value-change-dump and counting duties all on one object. Peripherals like the SPI master reach directly into it. The run's optional outputs and counts should live in their own parts, so the core stays focused and the window logic sits in one place.

Right now spi_master raises wire::chip_select through _core.change when reset clears a nonzero chip select or when chip_select writes a new value. transfer bumps _core.count.spi_transfers. The output side is moving into a run_outputs object, which holds the trace file, the value change dump and the window checks, and it is exposed on the core as outputs. The counters move into run_counts, probably reached as counts. So this file has to follow: wire changes go through _core.outputs.change, and the transfer counter becomes _core.counts.spi_transfers. Per its comment, run_outputs::change writes a dump change "within the window or not" and does nothing when no dump is open. I'm keeping the logic identical here rather than adding forwarding helpers on the core, because that would keep the old mixing alive.

Nothing else changes. The early return when the value is unchanged still suppresses duplicate wire changes, and _busy handling stays as it is. Other peripherals that call change or count probably need the same edit. A test should check that the dump holds chip_select edges exactly as before, and that spi_transfers still counts one per transfer.